Live video often shows up late. A decoder that falls behind can build up about ten seconds of packets. After a stall, the display works through the leftover pictures one per tick, so it stays behind for a while. Pictures that arrive in a burst are not spaced out evenly. Every picture reaches the display at full stream size, even when the view is much smaller. What I want: the view shows the newest picture that is due, keeps little backlog, shows each picture of a burst in its turn, and is handed pictures already at the size it shows them.

Today `videoTimerHandler` first drops pictures from an earlier play. It then calls `dropPictureBacklog` and shows one picture per tick. While pictures are still waiting, the timer runs at `kCatchUpMs`, and it goes back to the stream's own period once the queue is empty. The old stall test pins this down: the first picture after a stall may be up to 320 ms behind the newest, and each remaining picture is shown 40 ms after the one before it. On the packet side, the intake keeps up to `kMaxVideoPackets` before flushing to the next key frame, which is the ten seconds at 25 fps that the tests allow. Both choices turn latency into a steady state rather than a short catch-up.

I plan to make the packet bound depend on the stream rate through `maxVideoPackets(fps)`, so it holds one second rather than ten. I will also add an earlier reset: if a key frame arrives while more than a quarter of that bound is waiting, the queue is cleared and decoding resumes from that key frame without waiting for another one. This check must run before the full-queue check. Otherwise that key frame could be dropped and `videoWaitKey_` left set. The one-second bound breaks tests that push a whole clip at once, so those feeders become stepped.

On the display side, I could tighten `dropPictureBacklog`, but it only looks at queue depth and has no idea when a picture was meant to be shown. Instead, each packet gets an arrival time on a steady clock, and each decoded picture gets a ready time. A pacer in the handler decides which picture is due: half a frame interval after the least-delayed picture would have been. On a tick, the newest due picture is shown, and any older due pictures are skipped and counted separately from drops. A picture that arrives early waits, and the timer is set to fire when it becomes due. To test this without real sleeps, the display clock has to be injectable. I will give the fixture a `displayMs` counter and a `tick()` helper that advances it and runs the handler, and switch the existing direct calls to `tick()`.

The scaling happens on the decode thread. When the shown size matches the stream size, the decoder writes straight into a pooled buffer. Otherwise it decodes into its own output buffer and scales once into a pooled buffer at the shown size. Several edge cases follow:
- The shown size is unknown until the first present of a play, so the first picture stays at full size, and `beginPlay` has to reset the stored size.
- Odd sizes round down to even.
- A snapshot must still be taken from the whole picture, so it is served before the buffer is handed to the display.
- A decode that hits the capacity limit in a direct buffer should switch to a larger buffer size for later pictures.

The tests I want:
- After a stall, a single tick shows the newest picture (stamps beyond 32 bits), skips exactly the others that were waiting, and leaves the timer at `kCatchUpMs`. Presented plus dropped plus skipped must equal 30.
- Two pictures arriving together are shown on successive ticks, 20 ms apart on the test clock, with none skipped.
- With a shown size of 321 by 180, pictures come out at 320 by 180.
- The pool stops growing during a long feed, and it stays within twice `kKeptPictureBuffers`.
- The scaled luma follows the full-size picture on a coarse grid.
- Twenty-five queued packets followed by a new key frame leave only that key frame, stamped 2000.
- The packet bounds assert 25.